The emulator programs now take flow-control options through PeerProgram.h: --xoff-after N, --rubbish N and --no-xon. This cash-register emulator's header comment and --help text still list only --pty/--tcp/--tcp6, --seconds, --silent and --pace. A user reading either one cannot find the new options, so the documentation should list them.

In its header comment this program names the options that every emulator program shares as --pty | --tcp | --tcp6, --seconds N, --silent and --pace N. The usage text printed for --help also ends its shared-options line at --pace BYTES_PER_SECOND. The shared options now include --xoff-after N, --rubbish N and --no-xon, which are handled in PeerProgram.h and not here. So the only thing that goes stale in this file is the documentation; the argument parsing should not change.

I extend the comment's parenthesised list with the three options and add "see PeerProgram.h", so the reader knows where they are explained. The help text gets one more line, "[--xoff-after N [--rubbish N]] [--no-xon]". I nest --rubbish inside --xoff-after because it probably only has meaning once XOFF is sent. The printer emulator and the taximeter emulator get the same text, so the three programs stay consistent. A test could check that --help prints the new line and still exits with 0.